Each of our test programs carries its own private copies of the same small helpers: listing a folder's entries, probing a media file with ffprobe, running a tool quietly, and spelling out the ffmpeg command that makes the sine-tone fixtures. They have started to drift. One tone recipe asks for two channels and another does not. Any fix has to be made in four places. I want each of these helpers to exist once, in the shared test kit, and every suite to use that copy. The tests must check exactly what they check today.

TestCli declares three private helpers that other suites also have. The static entries lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. The probe method forwards to TestKit::probe with m_ffprobe. The runTool method forwards to TestKit::runQuietly. In initTestCase, the tones m_tone, m_longTone and m_headerFirstTone are built from an ffmpeg argument list: a lavfi sine at 440 Hz, the given duration, the aac codec, and -movflags +faststart for the header-first file only. TestFaultsConcurrency, TestConversion and TestFaultsBigBatch repeat some or all of this. The copies already differ: TestConversion adds -ac 2 and the others leave it out.

Two of the helpers are pure pass-throughs to TestKit, so they add nothing. I will call TestKit::probe(m_ffprobe, …) directly at each call site and drop the probe and runTool declarations and definitions. I could keep thin member wrappers to make the call sites shorter, but that is the duplication I want gone. Passing m_ffprobe explicitly also makes it plain which binary answers.

The entries helper is not in TestKit yet as far as I can tell, so it moves there with the same flags and the same sort. The sort matters. repeatedNamesFollowSourceOrder expects "SONG (3).mp3" before "song (2).mp3", which depends on QDir::Name's case-sensitive ordering. dryRunListsWalkOrder compares a list that includes "~lock.m4a" and "notes.txt". If the shared version changed the flags, for example by adding IgnoreCase or dropping Hidden, several comparisons would break or quietly start passing for the wrong reason. temporaryLeftovers in TestCli keeps its own logic, the warning about names that are not temp MP3s, and only its listing comes from the kit.

Tone generation becomes one kit function. It takes the ffmpeg path, the output path, the seconds, and a flag for the header-first layout. This keeps the faststart reasoning, that a file cut short still states its whole length, in one place instead of two. The -ac 2 difference is where I have to be careful. TestConversion asked for stereo and TestCli did not. Whatever the shared function does, I need to check that no test depends on the channel count: the conversion bitrate tolerances and the CLI bitrate checks at 192000 and 64000, each within a fiftieth. The duration tests matter too, such as song.mp3 being over 1.5 seconds and the 0.15-second tolerance in the concurrency test. The default for the header-first flag should be off, so the concurrency suite can call it with just path and seconds.

Beyond this file, I have to update the other suites. Their private entries, probe and runTool declarations go away and their call sites switch to the kit. TestFaultsBigBatch does not include testkit.h yet, so it needs that include. I also need to check that the kit's header declares the new functions, and that every test target links or compiles the kit source.

No new behaviour is under test. The existing assertions are the check: output listings, codec and bitrate probes, the duration bounds, and temp-folder emptiness. All of them should still pass unchanged against fixtures made the shared way. If a listing comparison or a bitrate tolerance fails after the move, that points to a real difference between the old copies and the shared one, and I should resolve it rather than loosen the test.